DLQRRR is slow on large matrices factorised without column pivoting, because it always runs the column-by-column Householder routine. Large unpivoted QR factorisations should run markedly faster. The outputs must stay the same up to rounding, and the pivoted and small cases must behave as they do today.

Today DLQRRR always calls dL2RRR after its argument checks. dL2RRR applies one Householder reflector per column, which probably streams the whole trailing matrix once per column. On big matrices that is memory-bound. Without pivoting, no column is chosen by norm, so a panel of reflectors can be built first and applied to the trailing columns together. With pivoting, each step needs updated column norms, so that case keeps dL2RRR. I add a separate blocked routine instead of reworking dL2RRR. It takes over only when a predicate accepts the arguments: no pivoting, valid leading dimensions, NRA >= NCA, and a size large enough to pay off. It returns false without touching anything when it cannot get its own work storage, and then dL2RRR runs as before.

Edge cases: PVTREQ true, NRA < NCA, sizes just below the threshold, and a failed allocation. All of these must fall through to the same outputs dL2RRR gives. The wkqr scratch is passed on as WKQR, and the blocked routine has to leave it and COLNRM in a state that matches the unblocked one. Tests should compare QR, HHAUX and COLNRM from both paths to rounding at several panel widths, using set_qr_block_size, which clamps to 8..256. They should cover widths that do not divide NCA, and NRA equal to NCA.